The extent test that checks every shared real model is one long test. It measures each model under the default view and two turned views, and it walks every file one after another. In the sanitizer build this takes minutes, and it hangs on a single test that cannot be spread over cores. I want the work split so that parts of it run in parallel. The coverage must stay the same: every file, every view, and the identity-only check of each model's own box. The test must still fail if too few shared models are found.

Today the test walks the models folder with a directory_iterator and skips anything that is not .mpd or .ldr. It loads each project, and for every model it loops over three views: the identity, Turned(30, 45, 0) and Turned(-20, 130, 10). For each view it compares KeptExtent against a WalkExtent box. It then walks once more under the identity without the final flag and compares that to the model's kept corners 0 and 6. A counter is checked at the end with EXPECT_GE(seen, 7u). All of this sits inside one TEST, so the runner cannot run any of it in parallel. The sanitizer build makes each walk slow, and the whole test becomes one long pole.

The fix I want is a value-parameterised suite. It takes the shard index as its parameter and is instantiated over Range(0, kExtentShards), with eight shards. A parallel test runner can then schedule the shards separately. Each shard needs the same ordered list of jobs, so I collect the paths first and sort them. Directory iteration order is unspecified, and without sorting two shards could disagree about what job k means. A job is a pair of file index and view index: job / 3 picks the path and job % 3 picks the view. Shard g takes jobs g, g+8, g+16 and so on. I deal out file-view pairs rather than whole files. That way the three views of a big file land on different shards, and one heavy file does not stall a single shard.

The own-box check under the identity only needs to happen once per model, so I attach it to view 0 and skip it for the other two views. The project is now loaded once per job instead of once per file. That repeats some parsing, but the walks dominate the time, and keeping each job self-contained is simpler than caching across shards. The model folder now comes from std::filesystem::path(path).parent_path(), because the directory entry is no longer at hand. SCOPED_TRACE gains the view index, so a failure names both the file and the view.

The old final count becomes ASSERT_GE(paths.size(), 7u), checked up front. Every shard checks it on the same list, so a missing or thin models folder fails each shard rather than passing quietly. Since 7 files times 3 views is at least 21 jobs, every one of the eight shards gets work. The PartListScope and CLibraryScope setup has to stay per shard, because each parameterised instance is its own test. The new code needs algorithm, string and vector included.

A separate cleanup sits in the same file. RegisteredModelsKeepTheBoxOfTheWalk builds its project by copying the text, opening it with fmemopen, wrapping it in CFileTextHandler and closing the file by hand. Other tests repeat that same boilerplate, and there were local LoadProject helpers for it. I will call a shared LoadProjectText(project, text, name) helper instead. It has to live somewhere all these tests can reach, probably a common test header; I need to check where. I also need to confirm it handles empty text the way one of the old local helpers did.

The test itself should pin down what it did before. For every sorted file, under each of the three views, the kept extent must equal the walked one. Under the identity, each model's stored corners must match a plain walk whenever that walk found anything. The suite must fail when fewer than seven models are present.